Loading the accepted mail list goes through QJsonDocument, which has no clear limit on nesting depth. A malformed or hostile file, such as twenty thousand nested brackets, could push the parser very deep. The error message is also vague. It just appends whatever QJsonParseError reports, and that string tells nothing useful when the file is valid JSON but its top level is an array. The loader should reject over-deep input with a message giving the depth limit. For an array it should say the top level is not an object, and for bad syntax it should report where the syntax fails. It should otherwise accept the same files as before.

Right now LoadAcceptedMails reads the whole file and hands it to QJsonDocument::fromJson. If the document is not an object, it throws EAccountSetupError, and the message includes parseError.errorString(). When the text parses fine as an array, that error string says nothing about why the file was refused. There is also no explicit nesting bound. After the check, textList walks QJsonValue arrays, and "hint" comes through toString(). I want this reader to use the project's shared JSON text helpers in services/json_text.h. That way it inherits their depth cap and their parse diagnostics, and the account code stops keeping a separate Qt JSON path.

ParseJsonText returns a ParsedJson with a status of Ok, TooDeep or Invalid, plus a problem string. A small helper, parsedProblem, turns that into the text after "is not a JSON object:". Status Ok only reaches this branch when parsing succeeded but the value is not an object, so it says "its top level is not an object". TooDeep says "nested deeper than %1 levels" using kMaxJsonDepth. Invalid passes the parser's own problem text through. I keep the switch exhaustive and return the problem text after it, so a case falling through still gives something meaningful. The alternative is to keep QJsonDocument and check depth before parsing. That would mean writing a second scanner, and it would duplicate what the shared helper presumably already does.

The field access has to stay tolerant. JsonMember may return null, so textList takes a pointer and returns an empty list when the pointer is null or the value is not an array. It keeps only non-empty strings and converts each with fromUtf8. "hint" becomes an empty QString unless it is a string. That keeps the existing "needs contains and domainEndings" error path working for missing or empty lists. The bytes go in through toStdString. The Qt JSON includes can go, and QFile stays.

The test should drive each failure through one file path, truncating it each time, and check the message text rather than just that an exception was thrown. The cases are: an empty "contains" gives "needs \"contains\""; truncated JSON reports a syntax error at line 1; "[1]" gives the top-level message; and 20,000 nested brackets give "nested deeper than 512 levels". That last one confirms the depth limit works instead of the parser recursing.